Saving a large container is slow and memory-hungry. Before any text is produced, every object is copied into an intermediate document record with its own attribute list, read through the generic object and attribute interfaces. Each object also costs a startup lookup by name, a reference-count round trip and several message strings that are only used on failure. Saving should produce the same document, with the same checks and error messages, while doing far less work per object. The gain matters most when most objects come from our own modeler.

Today `Walk` goes through the queue and, for each object, adopts its startup through `GetStartUp`. It builds the "object N (name)" string up front and calls `AddStartUp`, which converts the startup's name and looks it up in `m_startUps` every time. It then fills a `KroDoc::Object` by listing attributes through the generic interface and pushes it onto `m_doc.objects`. The startup blocks go into `m_doc.startups` the same way. So the whole document exists twice, once as records and once as text. The interface calls, allocations and string work are paid for every object, even though most objects share one startup and come from our own modeler.

I want to write straight into text. Startup blocks go into a separate vector, because they have to come before the object lines in the output but are only complete at the end. Object lines are appended to one buffer. A final step builds the header and the startup blocks, then adds a blank line and the trailer. It returns the three pieces as views rather than joining them. The checksum is chained across the head, the lines and the tail written before the trailer, so it still covers every byte before the trailer line.

For objects that `KroSpecObject::Real` recognises, I read the startup pointer directly with no AddRef. I map startup pointers to 1-based block numbers, so 0 can mean failure. I also remember the last startup, which skips even that map lookup in the common run of same-startup objects. A second startup with an already-used name still has to pass `SameKinds`, and it then maps onto the first startup's block. Objects from other implementations keep the old attribute path, but their record is written as a line at once.

The line itself holds the block number, the name if it is not empty, and the late type if it differs from the block's type. After that comes one value per declared attribute in the block's order, with "absent" when the object lacks it and "-" when it is unset. Attributes the block does not declare follow with name and kind, and a value when they are set. To match places to declared attributes I search from just after the last match and wrap around. In the usual case the slots are in layout order, so this stays linear, and a used-flag keeps duplicates from matching twice. An object whose `startUp()` is null must still fail with the same "has no startup" message. What that accessor returns for objects with their own layout needs a look.

References move from a `KroDoc::Ref` out-parameter to a plain id, so both paths can share them. The description becomes either a string or a callable, which means the direct path only builds "object N, attribute …" when it actually reports an error. Some objects now appear to be queued without entering `m_ids`. For that case `Add` and `Reference` first index the queue entries that have not been indexed yet, so a repeat still finds its existing id instead of being queued twice. The old `Value` callers just pass `ref.id`.

Tests should check that a container saved through the direct path reads back to the same objects and values, including absent, unset and extra attributes, and late types that differ from or match the startup's. They should cover references to objects already queued and to objects added during the walk, null list elements, and references outside a closed container. Two startups sharing a name should work when their kinds agree and be rejected when they do not. A queue mixing modeler objects with foreign ones should also be saved, and the trailer checksum must match the bytes before it.